When a game folder holds two files whose names differ only in case, such as data/dup.dat and data/DUP.DAT, a FILE_COPY onto that name has no test fixing which file it overwrites. The copy should replace only the uppercase target and leave its lowercase twin byte-for-byte untouched.

The step cases in stepCases() already cover FILE_COPY overwriting a file whose name is matched case-insensitively: the mod's over.txt replaces OVER.TXT under \DATA\. None of them has two on-disk names in the same folder that differ only in case. That is where a case-insensitive lookup could match the wrong entry, write to both, or fail. Copying dup.dat into \data\ while both data/dup.dat and data/DUP.DAT exist is ambiguous unless a test states the rule. The expectation I want is that DUP.DAT ends up with "mod's version". The lowercase twin keeps "lower original".

I am adding this as another GameSetup entry next to the existing FILE_COPY cases, not as a separate test function, so it runs through the same harness. The expected-results map lists only DUP.DAT. Whether the harness also checks that dup.dat keeps its contents, or only the files listed, still needs a look. If it checks only the listed files, it may need to compare every other file against its starting content. The new case should not depend on the host filesystem being case-insensitive. On such a filesystem the two fixture files could not both be created, so this probably needs guarding or the harness must use a case-sensitive backing store.